The status line that shows the socket's state still costs too much while the window sits idle or is being polled. Changing its colour goes through the widget palette, which costs more than the repaint needs. After the refresh timer reads a state from the socket and shows it, the timer still seems to fire once more just to find nothing new. Polling should stay within its CPU budget over the idle window. The colour and text shown should not change, and the refresh should rest right after it shows the socket's state.

Today ShowSocketState colours Label10 by copying its palette, setting QPalette::Window and calling setPalette on a plain QLabel with autoFillBackground on. A palette change does more than trigger a repaint, and it happens on every state shown. I want Label10 to be a small label type that takes a background colour and paints it itself. frmMain then calls setBackground instead of editing the palette. The header's member and forward declaration must change to match, and createControls builds the label through place rather than label. The replies that set indicator fill colours go through the palette too, so there I only set a new palette when the colour actually differs.

Timer2_Timer only ever starts the timer when the shown state differs from the socket's. So after it reads and shows a state itself, nothing here stops it, and the timer can fire again just to confirm it. Now I stop the timer as soon as the state matches LastShownState. I start it only when it is not already active, so a running countdown is not pushed back.

Since the colour may no longer live in the palette, the window test should read the colour from a grabbed image of the label: green while listening, yellow right after ShowSocketState(1). It should count Timer2's timeouts and expect exactly one before the timer goes inactive. The benchmark can also print the excess CPU per poll, which makes the budget easier to judge.